In the conversion list, the file name column doesn't grow to fit the names that come in. The number, size and time columns already widen for their texts. The file name is what tells the rows apart, yet long names stay cut off with "..." even when the window has plenty of room. The file name column should widen to fit the longest name listed, up to about half the list, so the columns after it stay in sight. It should also take up more room when the list gets wider. As with the other columns, it should only ever grow, and never override a width the user has set by dragging.

Right now `fitShortColumnsToRows` handles the short columns. For each one it takes the larger of `contentWidthOfRows` over the new or changed rows and the header's `sectionSizeHint`. It widens the section only when that need is larger than the current size. It skips columns in `userSizedColumns_`, and the `sectionResized` handler only adds a column to that set when `fittingColumns_` is false. The file name column isn't part of this fitting, so it keeps whatever width it started with.

I can't simply add the file name column to the same loop. A long name would push the size, time and other columns off to the right. So I cap the file name width at half the viewport. That cap depends on the view's width, and the rows only tell me what the names need. I'll keep the widest name width seen so far in a member, `fileNameNeed_`. It is raised from the same first-to-last range the short columns use, so a big drop still costs only the new rows to measure.

The fit itself goes in a separate `fitFileNameColumn`. It runs after each batch of rows and also when the view resizes. That means `ConversionListView` needs a `viewportResized` signal, emitted from a `resizeEvent` override. The fit returns early if the user has sized the column. It only ever widens. It wraps `resizeSection` in a `QScopedValueRollback` on `fittingColumns_`, so our own resize isn't recorded as a user resize. When the list narrows, the column keeps its width instead of shrinking, which matches the other columns.

I'm leaving `fileNameNeed_` alone when rows are removed, so the need only grows. A test should check several things. A long name widens the column to at most half the viewport. Widening the window lets the column grow further, up to its need. A column the user has dragged is never changed.